Several places pad text into fixed-width, blank-filled record fields, and each one has its own small helper or open-coded fill-and-copy. A session signing on does this for the user's name and code. These copies drift apart over time. I want one shared way to fill a padded field, used the same way everywhere, with no behaviour change.

Today the session file has a local fill_padded(field, size, text). It blank-fills the whole field and then copies at most size bytes of the text. sign_on uses it for session.name and session.user_code. Other files do the same thing under different names and different argument orders. Two take the text first, one takes the field first, and the rest do it inline with memset and memcpy. The shared fixed-text header already has a copy_padded taking a const char*, but that works on terminated strings. A std::string can hold zero bytes or be longer than the field, so I add a byte-wise copy_padded_bytes(target, bytes, width) that takes a string_view. It copies up to width bytes, then blank-fills the rest. That matches fill_padded exactly: text is cut at the width and shorter text ends in blanks.

I take the local helper out of this file, include the fixed-text header, and switch both calls in sign_on over. Note that the target comes first and the size last. A test should check that a short name comes out blank-padded, that a name longer than the field is truncated without writing past it, and that user_code gets the same handling.